Opening and closing the same disk table over and over, for example once per look-up, churns the heap. Every close builds a fresh holder for the managers it keeps, and the next open throws it away. The buffer holding the table's shared counters is freed and allocated again with it each time. For short, frequent open/close cycles this allocation traffic is pure overhead. I want the close/open cycle to stop allocating and freeing that holder and its buffers every time. Behaviour must not change: nothing kept from a previous load may leak into the next one.

Today `KeepManagersIfUnchanged` resets `FKept` and then allocates a new `TKeptManagers` with `new (std::nothrow)`. It moves the managers, files, metadata and `FMostUpdatedCopy` into it. On the other side, `OpenUnchangedSinceLoaded` takes the kept managers back out and calls `taken.reset()`, which frees the whole object. A table closed and reopened per look-up therefore pays for one allocation and one free of `TKeptManagers` on every cycle. Because `MostUpdatedCopy` is moved into the kept object, its `Bytes` buffer leaves the table object and dies with the holder, so the next read of the counters has to allocate that buffer again.

My plan is to hold one emptied `TKeptManagers` in a new member, `FKeptSpare`. Wherever a kept object is currently destroyed, I hand it to a helper instead. That helper empties the object and keeps it as the spare, or frees it if a spare already exists. A second helper returns the spare, or allocates a new object only when there is none. The emptying is a `Release` method on `TKeptManagers`. It resets every member to its default in the reverse order of declaration, so files and managers are freed in the same order the destructor would use. `Metadata` and `MostUpdatedCopy.Bytes` are only cleared, which keeps their capacity. I still need to check that the values `Release` assigns (`TableID` -1, `SessionID` -1, `StartPageNo` -1, the zeros and falses) match the default member initializers in the header, so a reused object looks exactly like a new one.

For the counters buffer, moving it into the kept object is the wrong shape, because the table object then ends up with no buffer. Swapping `kept->MostUpdatedCopy` with `FMostUpdatedCopy` instead hands the table the kept object's old copy. When that object came from the spare, that copy is an empty vector that still has capacity. Its contents are never trusted: `FreeTableObjects` marks the object's copy invalid, and `OpenUnchangedSinceLoaded` also sets `FMostUpdatedCopy.Valid = false`.

Several spots need the helpers. The `FKept.reset()` at the start of `KeepManagersIfUnchanged` becomes a hand-off to the spare. The failure branch of `managersKept()` also needs attention. It already moves `kept` into `FKept` when `kept->LocksFile` is set. Otherwise `kept` currently just goes out of scope, and that path should also go to the spare. The `taken.reset()` in `OpenUnchangedSinceLoaded` is the third spot. `DropKeptManagers` can keep plain resetting `FKept`. A single spare per table object is a small, bounded cost.

Some edge cases need care. When allocation fails, `NewKept` returns nullptr and the close returns early, as it does now. Passing a null pointer to `SpareKept` must do nothing. If two objects are spared in a row, the second is freed when its `unique_ptr` goes out of scope. Every member must be reset, `CommitState`, `CancelEpoch`, `LocksFileKept` and `Unchanged` in particular. Otherwise a reused object could carry a stale "unchanged" verdict or commit state into a later fast open.

A test should open and close one table in a loop and check that its results stay correct. Where the project can count allocations, it should also check that the loop stops creating a `TKeptManagers` per cycle. It should also show that after a reopen the counters are read afresh rather than taken from the swapped copy. It should cover the failure path of `managersKept()`, both with and without a kept locks file. Finally, it should check that a spared and reused holder behaves like a newly made one.